The compass and the HUD tapes each copy their graduation lines and labels onto their line object and text sprites with the same two loops, written out twice. The compass's layout is a separate type that has exactly the same fields as a tape's layout. Any fix or change to how graduations are shown, such as how extra labels are turned off, has to be made twice and can drift between the two. I want both instruments to show their graduations through one shared path, drawing exactly as they do today.

Today TCompassObject::LayOut asks LayOutCompass for a layout from FGeometry and FLastHeading. It returns early when there is no layout or no FStaticLines. Otherwise it writes each layout line into FGraduationLines with SetPolyline, capped by both the layout's line count and FGraduationLines->Count(). Then it walks every entry of FGraduationTexts. For each one it sets enabled, text, area and format from the matching label, or from a default TTapeLabel when the layout has fewer labels than texts. TCustomHUDTapeObject::Follow does the same two loops word for word after LayOutTape, using FLast * Scale(). The only reason the two copies can't share code is that TCompassLayout is its own struct, holding a vector of two-point lines and a vector of TTapeLabel, the same shape as TTapeLayout.

So the first step is in the header. I'll make TCompassLayout an alias of TTapeLayout and keep its comment about Range / Small lines and Round(Range / Big) labels. Keeping the name means LayOutCompass's signature and its callers probably need no edits, though any code that builds a TCompassLayout by its fields needs a look to be sure it still compiles against TTapeLayout. I could instead make the shared routine a template over the layout type. That would leave two identical types around for no gain, so one type is simpler.

The shared code becomes a free function in this file's anonymous area, next to SetSegment. It takes the layout, the lines object and the text sprites, and keeps both loops exactly as they are. That includes the min-bound on lines and the use of default labels for the extra texts, so unused sprites still get disabled. In LayOut I'll check FStaticLines first and only then compute the layout. Either way nothing is drawn when either one is missing, and LayOutCompass has no side effect, so changing the order is harmless. Follow keeps its order: it updates FLast, returns true without FStaticLines, and otherwise shows the layout if LayOutTape gives one.

Some edge cases must not change. A heading that is not a number gives no layout, and the graduations then stay as they were. A layout with more lines than the object holds is cut off at Count(). A layout with fewer labels than sprites disables the rest.

Tests elsewhere are also being tidied so the preview scene fixture is shared. The HUD panel scene and the pitch-ladder scene each built their own render thread, and that setup now lives in one fixture. What the tests should pin down here is that a compass frame and a tape frame render the same as before. That means rendered pictures of the compass at a few headings and a tape at a few values, including a value that leaves some label sprites unused, with those sprites staying disabled.